The task list gives only a program's name and lists every process of the user, whatever emulated machine it runs on. The window-title listing returns an empty list both when no windows exist and when the X display cannot be reached. Callers need the started program's path, including a script's own path rather than its interpreter's. The list should hold only processes of the current machine, this one included. Callers also need to tell a real failure apart from an empty screen.

Today the Tache struct carries a pid, a name and a command line, and ListeTaches returns every running process of the user, newest first, with each command line cut at 300 characters. A script then shows up as its interpreter, and processes of other emulated machines are mixed in. I add a programme field holding the path of the program as it was started, with nom becoming its file name. The list is then filtered by each process's $ZELVANO_MACHINE. A process without that variable belongs to the default machine, so I need Machine::RacineParDefaut from the machine layer. RacineDeclaree then reuses it instead of computing the path itself. The implementation of ListeTaches still needs a look to read each process's environment and to keep the current process in the list.

TitresFenetres returns {} both without DISPLAY and when xcb_connect fails. The caller cannot tell an empty screen from an unreachable one. I considered std::optional, but a bool with an out-parameter that is cleared first fits the callers' loops. Callers then write "TitresFenetres(t) && t.contains(...)". Tests should pin three things. With DISPLAY unset or pointing at a bogus display, the call returns false and clears a pre-filled list. The real-window test should only count a window as seen or gone when the call succeeds. Task filtering should keep the current process and drop other machines.